The calibration window has two problems. First, when the technician types a reference or a reading that is not a whole number, the warning box is hard-coded English. Every other message in the window can be worded or translated in the settings file. These two should be configurable the same way, with the typed text kept in the message.

Second, when the calibration record cannot be written after a new factor has been saved, the error looks like the whole calibration failed. Technicians then calibrate again for no reason. The box should say that the factor is stored and in effect and that only its record failed.

Today `takeCalibrationPoint` builds both not-a-whole-number texts inline and passes them to `tell`. The calibration captions already come from the settings, in the "calibration" section, with built-in defaults. I'll add `msg_reference_not_integer` and `msg_reading_not_integer` there. Their defaults will be exactly the current English texts with `%s` where the typed text goes, so nothing changes for anyone without settings. To fill them in, I'll write a small helper that replaces the first `%s` with the typed text. If the message has no `%s`, it is shown as written. I'm avoiding printf-style formatting on purpose. These strings come from a user-editable file, and a stray `%d` or a second `%s` must not be read as a format directive. A plain find-and-replace has no such risk.

For the log, `storeFactor` calls `writeScaleFactor` before `appendCalibrationRecord`. So by the time the append throws, the factor is already in effect. I'll catch the `platform::Exception` around the append and rethrow a new one. Its message names the factor and its new value, says it is stored and in effect, and then adds the original error message. I'll keep throwing rather than calling `tell`, so the application's guard still shows it as a stop box like other failures.

Tests: the existing log-failure test should run the call through `app->guard`. It should check the factor and the registry value are stored at 1000. It should also check there is exactly one box, with the combined text and the ok plus iconStop style. A new test should load captions from an ini and cover three cases: `%s` in the middle, `%s` at the start, and no `%s` at all.